Each handler reads the request body on its own, and settings updates read it twice. Access rules that look at the body read it again. Login and settings also carry their own copies of the "is this an object, is null allowed" checks, so handlers disagree: some reject a non-object body in Indonesian, others with an English "expected a JSON object, got …". The body should be read once per request and shared by the rules and the handler. Every endpoint should reject a non-object body with the same message, and accept a null body as empty, without changing what each endpoint returns today.

Today `UserHandler::Login` calls `parse_json` on `call.request.body` and branches by hand. A parse failure is a 400. A null body leaves `username` and `password` empty. A non-object body is a 400 with "isi permintaan harus berupa objek JSON". Otherwise `optional_string_member` fills both fields. `decode_settings` repeats the same null and non-object logic on a raw string. `UpdateSettings` then parses the body a second time just to learn whether it was null, so it can echo `null` instead of the stored map.

The project is moving to a `Call` that caches its parse in `body_json()`, plus a `body_object()` that treats null as an empty object and uses that same Indonesian message for non-objects. Member access goes through `MemberReader`, and `optional_string_member` is going away, so this file has to move anyway. I pass the whole `Call` into `decode_settings` rather than the body string, which matches the exam and bank decoders. I read strings through a `MemberReader` and check `reader.error()` once after both fields. That drops the hand-written null branch in Login.

Edge cases. A null or empty-object body in Login should still reach `users_->Login` with empty strings and fail as a 401, not a 400. That depends on `MemberReader::text` returning an empty string for missing or null members, which is probably the case but needs a look. The wording for a non-string member now comes from `MemberReader` and may differ from the old one. If both fields are bad, which error is reported is probably the first one, but that also needs checking. In `UpdateSettings`, dereferencing `call.body_json()` is sound only because `decode_settings` already succeeded, and it can only succeed if the JSON parse did.

Tests should cover these cases:
- Login with a null body gets a 401.
- Login with an array body gets a 400 whose text ends with the Indonesian object message.
- Login with a numeric `username` gets a 400.
- `UpdateSettings` with a null body answers with `data: null`.
- `UpdateSettings` with an object of strings echoes the map.
- `UpdateSettings` with a non-string value gets a 400 naming the key.